Calls to write_atomic and write_new_atomic pass a bare true or false as the last argument to choose whether the write is synced to disk. At a call site like write_new_atomic(path, text, 0666, false), a reader cannot tell what false means without opening the header. Because this choice decides whether a power cut can lose the file, it should read plainly wherever it is made: in the tests, in the model writer and in the text writer. The default should stay synced, and the behaviour should not change.

Today both functions take a trailing bool durable that defaults to true. fill calls fsync on the temporary file when durable is set, and after the rename the folder is synced too. Callers that write new, regenerable files pass false. The text writer passes true for an existing target. When it falls back to write_atomic after a file_exists error, it passes false. A literal true or false tells the reader nothing at the call site, and it also takes any value that converts to bool.

I am replacing the bool with a scoped enum that has two values, synced and unsynced. I am keeping the same position and the same default, synced, so calls that leave it out still sync. A scoped enum does not convert from an integer or a bool, so any caller I miss stops compiling rather than silently picking the wrong mode. A named-parameter struct or separate functions for the two modes would also work, but an enum is the smallest change and keeps one code path. The rule for explaining what unsynced means (still atomic for other processes, but possibly lost on a power cut) moves from the write_atomic comment onto the enum, because write_new_atomic shares it.

Every call site that passed false or true has to be updated: the three in the text writer, the one in write_model_file, and the three tests that currently pass false. The tests keep their assertions: the content is written, the mode is 0644 under the umask, no temporary file is left behind, and write_new_atomic still fails with file_exists on an existing file, a dangling link or a folder. Those checks show the unsynced path behaves the same as before.